Running a program from the editor is missing several things. Nothing lets me stop a run that is going, and a stop control should be usable only while a run of this program is going. When a run ends, the Output pane and the demo browser should show how it ended, including a stop made by the user. Clicking a plot line in Output should open that plot. When the Output pane opens, documents end up partly hidden under it. The window should also reopen with Output shown or hidden, at the height it had, and with documents maximized if they were.

At present the main window creates the Output dock hidden, and when the dock becomes visible it only makes sure the pane points at the output file. The RunWatch is attached as the process observer and feeds its status text to the run label. Apart from that, the window does little with a run. No stop control follows the run state. No end-of-run text is passed to anything besides the label. The pane is not told when a run is about to start or has ended. If the demo browser is up, it hides the main window, so the user sees no run state at all. Nothing about the pane or the documents is kept between sessions.

Start with the run state. RunWatch is gaining a runningChanged signal that fires when the first run starts and again when the last one ends. I'll enable or disable both the mnuKV_Stop menu action and the Stop toolbar action from it, and call the same lambda with false at setup so both start disabled. RunWatch will also carry the output text in its RunEnd so it can count parsed error lines for the status message. It cannot reach the file itself, so I'll give it a reader. The reader makes sure the output file is set, then reads the tail of the host path with the pane's MaxShownBytes limit. It catches RuntimeError and returns an empty string, because a missing or locked file must not break the end-of-run handling. RunWatch already skips the reader when the user stopped the run, since that file still holds the previous run's output. runStarting goes to the pane's prepareRun, and runEnded goes to endRun with end.stoppedByUser. Because runEnded now passes a RunEnd instead of separate exit code, crash flag and time, I still need to check every other connection to it in this window and elsewhere.

For the demo browser, I'll look it up with findChild<DemoBrowserHost*> while setting up. I'll pass it the status text, an empty output when a run starts, and end.output when a run ends. If the host does not exist yet at that point, nothing gets connected. I need to confirm it is created before this setup runs.

The overlap comes from the dock taking height from the MDI area when it appears. Fitting every subwindow right away in the visibility handler is too early, because the area has not been laid out at its new size yet. So I'll defer it with QTimer::singleShot(0) and then call FileCommands::fitIntoArea on each subwindow. Plot links come from the pane's new plotActivated signal, and I'll route them to viewPlotFile with the context.

For layout I'll store OutputShown, OutputHeight and DocumentsMaximized under the same app and section as the window placement, which is probably "KV-Win"/"Settings". The height is saved only while the dock is visible, because a hidden dock's height means nothing. A RuntimeError from the settings store is swallowed so closing the window never fails. On restore I maximize the current subwindow if there is one, and show the dock. I set m_outputShownOnce at the same time, probably so that the first-show handling elsewhere does not override the restored state. I apply the stored height with resizeDocks only if it parses to a positive number. m_documentsMaximized has to be kept up to date somewhere else, and I need to check that. A small showOutputPane helper shows and raises the dock, then reloads the pane.

Tests should cover these points. Stop is disabled at start, enabled during a run, and disabled again after the last run ends. A stopped run ends the pane's run with the stopped flag and gives no output. The three layout keys survive a store and restore, and a garbage or zero height is ignored. After the dock appears, no subwindow reaches below the MDI area. Activating a plot line opens the matching plot file.